The fix run, the quick scan and the quarantine each switch the page's Fix, Quick scan, Abort and Back controls by hand when they start and end. The copies can drift apart. All three should share one busy-page behaviour, differing only in whether Fix is enabled afterwards.

Right now FixRun's start disables Fix and Quick scan, enables Abort and hides Back. Its finish, which runs whether or not the run was aborted, re-enables Quick scan, disables Abort and shows Back, but leaves Fix off because the user has to scan again. The same four calls are repeated in QuickScan and QuarantineSelectedAlerts. The only real difference is the final Fix state. I'll add a non-virtual enter/leave pair on ScanView, since every caller already holds a ScanView. Fix becomes a parameter: false for the fix run, true after quarantine, and probably found_ for the quick scan. Because these are concrete members, the virtual setters stay the single point that view implementations override.

In FixRun, Fix still ends disabled on both the aborted and the normal path, and the status message keeps following the control change. In QuickScan, Fix was previously left alone on some exit paths, so passing found_ there needs a careful check. A test with a recording fake view should pin down the exact four control states after the fix run starts, and again after it ends, for both an aborted and a completed run.